The phrase grid's rows do not fit their contents. The virtual list view takes its row height from its font and ignores the height the grid reports, so check boxes can be clipped with a small font. The grid's check boxes, indents and padding also stay fixed in pixels and do not scale with the display's DPI. Rows should always hold their check boxes with a margin, grow with a larger font, and scale with DPI.

Right now WM_SETFONT in ListProc only resets rowHeight to 0 and lets the list go on. ParentProc answers WM_MEASUREITEM from a cache filled by RowHeightForFont. That cache only matters if the list actually asks, and a virtual list asks once, when it becomes owner-drawn, and then sizes rows from its font or its image lists. A later font change never reaches the grid's height. Also, Attach subclasses the parent after switching to LVS_OWNERDRAWFIXED, so that first question probably goes unanswered. I can't make the list ask again. What I can do is give it a blank state image list one pixel wide and rowHeight−1 tall, since the list adds a pixel under the tallest image. The grid draws the cells itself, so the list never draws these images. With LVS_SHAREIMAGELISTS the list will not destroy the spacer, so the grid has to release it on WM_DESTROY and on Detach. It also has to rebuild it if LVS_EX_CHECKBOXES replaced it while the subclasses were lifted.

On WM_SETFONT I let DefSubclassProc run first, then reset dpi and rebuild the spacer. The fixed measures go through a Px helper that scales from 96 DPI. RowHeightForFont uses Px too, and so does PartsOf. A test should set a tiny font and then a large one, and check that the cell height is at least 18 and 44.